Notices of payments that an earlier run could not deliver are kept on the phone, and the app sends them to the merchant itself after launch. The payment services owe the merchant that notice. Leftover notices should go to them instead, so each paid order is reported exactly once.

Today applicationMain waits until launch has finished and the window is visible. Then, at idle, it calls PaymentNoticeSender::shared().sendKept(), and the app posts any kept notices to the merchant's callback itself. The test setup makes this sender retry within a millisecond, so it is a retrying sender that lives inside the app. Two parties then hold the same duty, because the payment services also tell the merchant. That probably risks an order being reported twice, or a notice staying stuck on the phone. I want the app to stop being a sender. Notices an earlier version left on the phone should be handed to the payment services once, through PaymentNoticeHandover::handOverKept(), and they deliver them.

I keep the call in IdleWork::whenIdle so startup is not slowed. The hard cases are a data folder that cannot be read or written, and a network failure between the phone and the services. In both, a kept notice must not be lost or handed over twice. The tests drop the retry-interval setup and clear PaymentConfirmations when shared state is reset. The client tests should pin down that WO1 is paid once at 25 yuan and its notice is taken once.